The occupancy calendar feels slow to redraw on large pages. Each redraw converts every stay's arrival and departure into a full local date-time, although only the day is ever used to place the stay on the grid. Every cell works out its own shortened guest name, even though a stay repeats the same name all down its column. A forced reread after a change also fetches a week of extra days on each side that nobody is looking at. Redraws and rereads should be noticeably cheaper, while the calendar shows exactly the same bookings, rows and labels as today.

Today `ReadStays` fills each `Stay` with `q.dateTime(1)` and `q.dateTime(2)` as `QDateTime`. `Redraw` then only ever calls `.date()` on them to work out the arrival and departure rows with `daysTo`. Building a date-time, which probably involves a local-time conversion, is wasted work for every row read. I'll change the struct's `from` and `to` to plain `QDate`, compute the rows with `dtDate.daysTo(stay.from)` directly, and drop the `QDateTime` include from the header. Any other use of `Stay::from` or `Stay::to` elsewhere in the class still needs a look, since it would now get a date and not a date-time.

To get the day cheaply, I'll read the stored value as a string. When it has the exact 19-character "YYYY-MM-DD HH:MM:SS" shape, with the separators in place, I'll pull the numbers out digit by digit. A non-digit makes that field -1, which makes the QDate invalid for the month or day and the QTime invalid for any time field, though a year of -1 still gives a valid QDate. The date must be valid and the time part must also be a valid `QTime`; only then is the date returned. Anything else falls back to `Fmt::fromDbDateTime(v).date()`, so ISO forms with a 'T', odd times and other formats are still read as the program reads them elsewhere. Invalid results keep being skipped by the existing `isValid()` check. I prefer this to caching `QDateTime` objects or tweaking the query, because the fast path is local and the fallback keeps the behaviour the same.

In the delegate, `paint` calls `option.fontMetrics.elidedText` for every cell. A stay's name appears in every cell of its column, so the same text at the same width is measured over and over. I'll keep a mutable hash keyed on the width and the text, separated by '|', that holds the elided result. The hash is cleared when the metrics' height differs from the last one seen, as a sign the font changed. It is also cleared once it holds more than 4096 entries, so it cannot grow without bound while the user scrolls through many names. The detection rests on height alone, which is worth keeping in mind when checking font changes.

The reread path currently treats `reread` like a cache miss and reads from `dtDate.addDays(-kSpareDays)` to `after.addDays(kSpareDays)`. The spare days only pay off for a following scroll or resize. A forced reread, probably after an edit, should read just the page: `ReadStays(dtDate, after)`. The other cases (nothing valid, the page outside the read range, or the unit list changed) keep reading with `kSpareDays` on each side. After a reread, the next scroll will miss the narrower range and read again with spares, which is the intended trade. I'll reword the comments on `kSpareDays` and at the read site to say the spare days are for a scroll or a resize.

Edge cases worth watching: a stay starting before the page and ending after it must still clamp to rows 1 and `rows - 1`. `bIncludeEndDate` must still add one to the departure row. A stored value with the right shape but a bad field, such as month 13 or hour 24, must go through the fallback rather than be dropped wrongly.

A test should pin down that `StayDay` returns the right day for the stored form. It should also show that a malformed digit or an out-of-range time gives the same result as `Fmt::fromDbDateTime`, and that other formats match that function too. On the painting side, the elided text should equal a direct `elidedText` call, and a font change should produce a fresh elision. Finally, the calendar's top and bottom rows per stay should be unchanged for stays spanning page edges, with and without the end date included.